The randomized bit-soup test compares every generation against the reference stepper, but it always steps the board with painting disabled. Nothing checks that, when painting is on, the painter receives exactly the cells that changed, each in its new state. A painting bug on a board edge could therefore go unnoticed. The test should also verify the painted output against the reference.

Right now the test advances the reference grid to next and calls Board.Step(false) every generation. It then asserts ChangedCount, LiveCount and the per-state counts. Because painting is never turned on, the painting path in Step never runs under this randomized coverage. I want to paint only the last generation. Painting every step would make a long run slow and would not add much. The last generation is still enough to exercise the painter against every edge case the parameterized boards produce.

For that generation I'll set G.Painter to a recording painter. I'll build the expected list from the cells where grid and next differ, shifting x and y by Board.MinX() and Board.MinY() so they are in board coordinates, and recording the next state for each. The painter's order is not specified, so I'll sort both lists of (x, y, state) tuples before comparing. That needs <algorithm> and <tuple>. I'll reset G.Painter to nullptr right after Step so later tests don't see a dangling pointer. On the other generations both lists stay empty, so the comparison passes trivially. The test pins down that each changed cell is painted exactly once, with its new state, and that no unchanged cell is painted.